The print preview of the left-for-collection report holds every drawn page in memory as its drawing steps, so a preview of a large office's report grows with the number of bills and can get very heavy. The preview should hold only a small index of where each page begins and be able to draw any page again when it is shown, with the same content, page number and carried district and grand totals as on the first run. Paper printing and other surfaces should behave exactly as today.

Today DrawLeftForCollectionReport runs straight through: the full-payment pass, the installment pass, then the all-payments totals. Each pass resets the page and district totals, prints a heading, walks the bills through WalkBills and breaks the page when it is full. On paper, it also breaks when a bill's block would reach the fixed height of the printed page totals. There is no way to start anywhere but the top. The preview surface therefore keeps every page's steps, because it cannot ask the report for one page again. The surface interface now lets a report register a redraw routine and mark each page start, so the report has to produce those marks and be able to resume from one.

A mark needs enough to continue exactly as the first run would have. That means which pass we are in, what kind of page it is, and the district and grand totals carried at that point. The kinds are a section's first page, a page broken before a given bill, the page holding a section's district totals, and the grand-totals page. Page totals need not be stored: a page always begins with them empty, and each pass resets them anyway. I considered rendering pages to images or re-running the report from the top for each page shown. The first still grows with the report. The second makes late pages slow. Storing small checkpoints is cheap, and they can be built only when wantsPageStarts() is true, so the printer pays nothing.

The mark has to be taken in one place, just before every PrintPageHeading. I will fold that into a heading helper and have breakPage take the bill that opens the next page, or nothing when the next page is the section totals. In the every-row test the break happens before the listed check, so the bill that opens a page may be unlisted. Resuming from it is still correct as long as the walk from a bill includes that bill. WalkBills needs a starting-bill argument for this, and I still need to look at how it orders and filters bills so a resume lands on the same row.

Resuming has several edge cases. When starting from the installment pass, or at the grand totals, the earlier passes are skipped. The district totals are reset only when starting at a section's beginning, not mid-section, since the mark carries them. A section-totals start skips the walk and goes straight to PrintDistrictTotals. After the first resumed section, stage goes back to a section start so later passes run normally. The flag that lets the first page begin without a new page must be true only for the real first page. Otherwise a redraw from a mark would not open its page the way the surface expects after continueAfterPages.

The redraw routine is installed only on the top-level call, never on a resumed one. It captures office, layout and today by value but db by reference, so the database has to outlive the preview; I should check where previews are held. Progress is not passed to redraws, as the interface asks. Early stops for missing address or adjustment rows still return at once.

A test should draw the report to a preview that keeps every page, then redraw each page from its mark. Each redraw should produce the same steps, page numbers and totals, for breaks inside both passes, the section-totals page and the grand-totals page. It should also check that a printer-style surface gets no marks, and that the preview's kept page count stays bounded on a long report.